Lua scripts cannot listen to the game clock. They have no way to ask for a script function to run when an hour, minute or second changes, or when a given game time is reached. That leaves script-driven timed events impossible. Scripts should be able to register and unregister a script file and function name for unit events and for at-time events. They should use the same names the native API uses.

The binding for cGameTime exposes the GameTime_* enum values, SetTimeMul and m_time to Lua, and nothing else. The native RegistCallback and RegistCallbackAt take iGameTimeCallback and iGameTimeCallbackAt pointers that the host owns. A script has no object like that to pass, and it would not control that object's lifetime. The clock is gaining script forms that take a file name and a function name. It creates and owns the callback objects for them, and it retires removed ones until the dispatch ends.

I bind those forms under the native names RegistCallback, RegistCallbackAt, UnregistCallback and UnregistCallbackAt. That way scripts call what the documentation calls them, instead of learning names with a Script suffix. The unregister forms return a bool that scripts can check. A nil name reaches C++ as a null pointer and is refused with a report. Tests should cover these cases:
- register, fire, unregister;
- a nil name;
- unregistering from inside the callback itself;
- registering the same names twice, which should give two calls per event.